The MSS simulator cannot reproduce two conditions that clients need to be tested against. One is a server that answers 200 and then streams a huge or never-ending body that is not valid XML. The other is a server that only agrees keys in an expensive finite-field Diffie-Hellman group over TLS 1.2. Without these, a client's limits on body size and its handshake cost under such servers cannot be exercised. The second condition should be reachable from the command line as `--dh-params FILE`.

Today the header's `Fault` kinds cover HTTP statuses, error envelopes, hangs and trickled answers. None of them floods the client. I want one more kind, `EndlessAnswer`, with a `size` field. A non-zero size means exactly that many bytes, announced with Content-Length. Zero means no end until the client leaves. Throughput is limited only by how fast the client reads. The body starts like an XML answer and then turns into filler, so a parser cannot finish it. The factory `Endless(bytes = 0)` sits beside `Trickled`. The handler needs a sender that writes the 200 head with Connection: close and then keeps writing. It must stop when a write fails, because otherwise Stop would wait on a connection the client has already abandoned.

For TLS I am adding `dhParametersFile` to `MssSimulatorOptions`. When it is set, the server loads the PEM parameters and caps the protocol at TLS 1.2. It restricts the cipher list to DHE-RSA GCM suites, turns off automatic DH and installs the group. Those suites authenticate with RSA, so a certificate the simulator makes for itself needs an RSA key. The options comment documents this. An unreadable file should fail startup with an error naming the path. The tests should pin down that a sized answer has the exact length, the header and the XML start. An unsized answer should keep streaming past 8 MiB until the client aborts, and Stop should still return. A full-range client should negotiate TLS 1.2 with a DHE key of the group's size.